Today `tarnwick-config check` takes a single file, and it can only report faults as a JSON array or as text. That makes it awkward in CI, where we want to check several migration documents in one run and show the faults in code-scanning tools and on pull requests.

What I want from `check`:
- It accepts several files and validates each one.
- The exit status is the worst status of any document.
- Faults can be written as a SARIF 2.1.0 log or as GitHub workflow commands.
- A `--quiet` option suppresses the per-file "valid" line.
- Malformed, unreadable and non-mapping documents also appear in the machine-readable report, instead of only as a line on stderr.

At present `check` and `dump` share a single required FILE option, which `add_common` registers, and one `Options::file` string. `run_check` builds a reporter, loads the file, and returns 0 or 1. Malformed YAML and a document that is not a mapping are each thrown as a `Fatal` that carries only a message, while an unreadable file reaches `run` as a `filesystem_error`. `run` catches it, prints one `tarnwick-config: error:` line and returns 2. A reporter is built per call and never told that the run is over. That worked because the JSON reporter wrote its array as each report came in and the text reporter printed immediately. The `quotes_source()` query existed so that `load` could drop the text early for JSON.

To handle several documents, each one has to be checked independently. A fatal error in the first file must not stop the others. So I'm moving the try/catch into a per-document `check_one`, which returns 0, 1 or 2, and `run_check` takes the maximum. The reporter then has to live across the whole run. The JSON array and the SARIF log are each a single value per run, so the reporter interface gains `finish()`, called once at the end. `dump` stays single-file, and it also calls `finish()` so that its JSON faults still come out. Because of this, the FILE option moves out of `add_common`: `check` binds it to a vector and `dump` keeps the string.

Fatal document errors must also reach programs that read the report. I'm extending `Fatal` with the document name and a `core::ErrorDetail`, built by a small `document_fatal` helper. Its type is one of the new `document_error.*` kinds, and it carries the YAML error's mark when there is one. The new `load_source` wraps `core::load` and converts the following into document faults:
- `YamlError`;
- `filesystem_error`, formatted like the existing "cannot read PATH: reason" message;
- a plain `system_error`.

`check_one` then both says the fatal line on stderr and calls `reporter.report_fatal`. The text reporter overrides that to do nothing, so the message is not printed twice. I'm also dropping `quotes_source`: the reporters now need the text to find where nodes end (for `end_line`/`end_column`), so `load` keeps the text only when the document failed and clears it whenever a config was built.

There are a few edge cases:
- Under `--strict` with text format, duplicates are already listed as faults, so `warn_duplicates` would repeat them. I'm skipping the warnings in that combination only.
- Standard input as `-` can still appear among the files, and its name comes from the source.
- `--quiet` only suppresses the "valid" summary. Faults are still reported.

Separately, CLI11 gives an unhelpful "a subcommand is required" when someone types a misspelled command. Before parsing, I'll scan argv for the first word that does not start with "-". If it does not match check, dump or schema, I print an error naming it and listing the commands, and exit 2. One caveat: an option's value, such as the argument to `--output`, could be mistaken for that word. Those options only follow a command, though, so the first bare word should be the command.

The help footer, the subcommand description and the `--format` description all need updating: four formats, multiple files, and the worst-status rule. Tests should pin down the following:
- the exit status across mixed files (valid, faulty, malformed) is 2, and every document is still reported;
- the JSON array is written once, only when something failed, and includes fatal documents with their `document_error` type;
- text output does not duplicate the fatal line;
- `--quiet` silences only the valid line;
- an unknown command prints the new message and exits 2.